Plotting a long run is slower than it needs to be: every reading is handed to the chart as a separate point, and the power line setting is re-applied on every row. There is also a visible bug. Once the axes have been fitted, they keep that range even after a switch that changes what the curves show, such as road speed instead of engine speed, uncorrected values, different curves, or a different line display mode. The curves then fall outside the view. The axes should refit after any such switch, whichever menu made it. Separately, the caption needs the last loaded run's file name.

Today `plotRun` walks the table's rows and calls `m_chart.AddPoint` for power, torque and CO% on each row. Every one of those calls looks the series up again and signals a change. It also calls `setDrawLine(powerKey, …)` once per plotted row, although the value never changes within a run. After the loop in `PlotAll`, the axes are fitted only while `m_viewer.rescalePending()` is true. Once that flag is cleared, the range stays fixed. So a switch to road speed or to uncorrected values leaves the old frame in place, and it shows nothing of the new curves.

For speed, I will collect each curve's points in row order into three scratch vectors and hand each curve to the chart once through a new bulk `AddPoints`. That needs one look-up and one change signal per curve. The vectors live in the plotter as `m_curvePoints`, cleared at the start of each run, so their memory is reused across runs. On the model side, `AddPoint`'s insertion logic moves into a shared helper, so the bulk path replaces points within tolerance exactly as single adds do. The bulk path also reserves capacity geometrically.

Grouping points by curve instead of interleaving them is harmless, because each series is independent and keeps its own insertion order. `AddPoints` returns early on an empty span, so a curve with no points does not create a series, just as before. I will call `setDrawLine` after the loop, and only when some power point was gathered. That matches the old behaviour, where the call happened only on rows that had both x and power.

For the refit, I considered hooking each menu handler to set `rescalePending`. But several menus can change what the curves show, and one missed handler brings the bug back. I prefer to have `GraphSettings` describe what the plotted values depend on: x-axis column, corrected, the three show flags, averaged test phases and line display mode, as a comparable struct from `plotBasis()`. The plotter then remembers in `m_fittedTo` which basis it last fitted to. A plot refits when a rescale is pending, or when an earlier fit exists and its basis differs from the current one. `m_fittedTo` starts empty, so nothing changes before the first fit. It is updated only when a fit actually happens, so a run that fails to plot leaves a refit owed to the next successful plot. A range the user sets by hand still survives replots as long as the basis is unchanged. Because the member uses the nested type, the plotter header must include `graph_settings.h` instead of forward-declaring the class. The source file then no longer needs its own include.

For the caption, I will record the last run's name next to its lines and colour, taken from `runNames.last()`. That assumes `runNames` has already been appended for the current run at that point, which I still need to confirm. Like the lines, the name is set before `plotRun`, so a failed run is still the one named.

Tests should check that bulk adding yields exactly the points of one-by-one adding across all the tolerance cases. They should also check that switching to road speed, or toggling correction, after a fit refits the axes, and that a manually set range still survives a replot when nothing relevant changed. Finally, they should check that the result carries the last run's file name.